The trust `analyze` function has grown into one long body that does everything in sequence. It works out header rows and locale, finds total rows, collects type mismatches and missing sequence cells, collects total mismatches, rewrites every cell's flags and notes ambiguous date and number columns. Following any one step means reading all of them, and a change to one risks disturbing another. Please split it into clearly named steps so each concern can be read and reasoned about on its own. The flags and report it produces for any table must stay exactly as they are now.

Right now `analyze` does everything in one body. It builds the grid, clamps the header row count, resolves the locale and lists the body rows. It infers column types, runs `TotalRowCheck::check`, and then works inline through five more phases. The first picks the total rows: those whose label `TotalRowCheck::isTotalLabel` accepts, or else the last row when `lastRowIsTotal` is set and that row is not a header row. The second collects the body cells that don't fit their column's type, plus whatever `RowNumberCheck::missingCells` reports. The third turns each `TotalCheckResult`'s mismatched columns into positions. The fourth copies the table and rewrites each cell's flags, keeping "edited" last, and records flagged positions in the report, then sorts them. Last comes a pass over `report.columnTypes` that fills the ambiguous date and number column lists. Each phase reads only a few inputs, but nothing marks those boundaries, so a reader has to trace every local to see what feeds what.

I want each phase to become a function inside the anonymous namespace, next to `headerRowsOf`. The closing of that namespace moves down so the helpers stay internal and only `analyze` remains public. Each helper takes exactly what it reads. `totalRowsOf` gets the grid, body, header count, locale and the `lastRowIsTotal` bool, not the whole options struct, and it works out the row count itself from the grid. `typeMismatchesOf` takes the column types and the total-row set, because the missing-cell check needs the latter. `totalMismatchesOf` needs only the totals. The flagging step needs the table, the threshold and both mismatch sets. It also has to write into the report's counters and `flaggedPositions`, so I pass the report by reference and return the new table. The ambiguity pass reads only the report, so it uses `report.locale` in place of the local alias. That is the same object.

I could have pulled out one big "build report" helper, or made a small class that holds the grid and locale as members. Separate free functions with explicit parameters show each step's inputs in its signature, and that is the point of doing this. They also match how the neighbouring code is being split into small helpers. A class would hide those dependencies again behind member state.

What matters most is that behaviour stays the same. `analyze` still computes the totals before the total rows, builds the flagged table before noting ambiguous columns, and sorts `flaggedPositions` inside the flagging step just as before. The fallback condition for the last row keeps its exact form: `rowCount > 0 && rowCount - 1 >= hr`. So an empty grid, or one that is all header once `hr` is clamped to the row count, still gets no fallback total row. An empty body produces empty sets everywhere, as it did before. Passing `totalMismatchesOf(report.totals)` as a temporary into a const reference parameter is fine, because it lives until the call returns.

Nothing outside this file should need to change. The public signature of `analyze` and the shape of `TrustReport` stay as they are, and the new names don't escape the anonymous namespace. I should still check that nothing else in the file already uses a name like `flagged` or `totalRowsOf`, which would clash.

For tests, the existing `analyze` tests should pass untouched, and they are the real guard. I'd make sure they cover a few cases. One is a labelled total row alongside `lastRowIsTotal`, where the label must win and the last row must not be added. Another is an unlabelled table with `lastRowIsTotal` set. A third is a table made only of header rows. I also want coverage of a numbered column with a gap, a total mismatch, an edited cell keeping "edited" as its last flag, and ambiguous date and number columns. For each case the test should compare the full set of cell flags, the sorted `flaggedPositions` and the ambiguity lists.